Building the test suites currently produces compiler warnings about ambiguous else branches wherever a gtest expectation is the sole, unbraced body of an if. This happens in the money-kinds note lifecycle tests, and the same pattern appears in the message box and variant tests. The noise hides real warnings and would stop the build if warnings were treated as errors. The test sources should compile cleanly. Every test should still check exactly what it checks today, with no change to the conditions, the expected values or the order of steps.

The money-kinds tests loop over kinds of notes and check a few things only for some of them. For example, they check the organisation label, the line count in the lines table, and the detail record count only when `k.lines` is set. They check the line item name only when `l.name` is set. Each of these is written as a bare if followed by one EXPECT_EQ on the next line, with no braces. The control flow reads correctly, and each expectation runs only when its guard holds.

The trouble is what EXPECT_EQ turns into. The gtest assertion macros expand to a small if/else construct, which lets them accept a trailing `<<` message. When one of them is the unbraced body of another if, the expanded else can bind ambiguously, and GCC and Clang warn with a suggestion to add explicit braces. The behaviour is what we want, because the macro is built so the else binds to its own inner if. So this is about getting a clean build, not about a wrong result. A clean build still matters, because the warnings bury useful ones and would break the build under warnings-as-errors.

The fix is to wrap each guarded expectation in braces and leave the condition, the expectation and the comment alone. The comment on the organisation-name check stays on the if line, after the opening brace. I considered two alternatives. One is to fold the condition into the expectation, such as checking `!k.lines || ...`, but that changes what the failure output reports and makes the checks harder to read. The other is to silence the dangling-else diagnostic for test targets, but that would also hide genuine ambiguities in code that is not macro-generated. Braces are local, cost nothing at runtime, and state the intent.

For edge cases, I only need to touch if statements whose body is a gtest macro. The for loop in the closed-account test, which runs EXPECT_DOUBLE_EQ over `k.moves`, stays unbraced, because a for body has no else to bind and does not trigger the warning. The guard conditions must be read exactly and must not change: `k.lines` is a pointer tested for null, and `l.name` likewise. In the lifecycle test there are three guarded checks on `k.lines`: the label before OK, the line count after saving, and the line count after deleting, with the detail record check after locate as a fourth. All of them keep their positions relative to the click, locate and delete steps, so the sequence of UI actions is unchanged.

The same pattern exists outside this file. The message box test guards an icon check on `c.answer == -1`, and the variant conversion test guards two checks on `isValid()`. Those need the same braces for the build to be clean. Beyond those, the rest of the project still needs a look for other unbraced gtest macros under if, since any one left behind brings the warning back.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites passing with the same results as before, plus a build of the test targets that emits no dangling-else warnings. Ideally that build would have the warning enabled as an error, so that a later unbraced expectation is caught at compile time instead of turning up as noise again.